Writing an empty value to a settings key can report success even when the key never ends up in the file. Reading an absent key gives the same empty text, so the after-write check cannot tell the difference. A write must only succeed when the key is really stored with the requested value.

Escribir builds the resulting document and then re-reads it to confirm the write. It rejects the result with std::nullopt when the encoding would flip to UTF-8 for non-ASCII content, or when Leer(seccion, clave) does not return texto. The weak point is the empty value. Leer probably returns an empty string for a missing key, so if the rewrite dropped or misplaced the key, the comparison with an empty texto still passes. The verification then silently accepts a document that lacks the key.

I'll require that the key itself is found, using LineaDeClave(seccion, clave) >= 0, in addition to the value check. I keep the value comparison, because presence alone doesn't prove the content. I also keep the encoding guard unchanged. A test should write an empty value, both to an existing key and to a new key in a new section, and confirm that the key line exists afterwards.